Opening the main window is slow because the printer object builds Qt's system printer as soon as it is created, and that reaches the print system even when the user never prints. The system printer should be set up only when first needed, for printing or for measuring the page. Settings made before then, such as orientation and copies, must still apply.

Today the TPrinterObj constructor builds a QtPrintDevice when no device is passed in. It sets one copy and portrait on it right away, and it computes the print area whenever the device is available. So every window pays for a print-system query at start-up. I want the constructor to keep a device only when the caller supplies one, through setDevice. Everything else should go through a const dev() accessor that makes the QtPrintDevice on first use via setDevice. It has to be const because needPrinter() is const, and inside it I need a const_cast on this. needPrinter, ShowPrintDialog, BeginReport, startPage and device() all switch to dev(). setNrofCopies guards device_ and records copies_.

The risky edge is settings given before the device exists. setDevice probably has to push copies_ and landscape_ onto the new device and recompute the print area; that still needs a look. The accessors behind PrintWidth and PrintHeight need checking too, so that they reach dev() and do not read stale values. hasDevice() exposes the laziness to tests. A test should build a printer, set landscape and three copies, check that no device exists yet, then fetch the device. It should then confirm that landscape and copies carried over and that the print width exceeds the height.